"Speichern unter" currently offers only a bare "*.prj" as the file name, so the user has to type a name and go find a folder every time. The dialog should propose a real name in a sensible place. The name should be the project's title, with characters a file name cannot hold replaced, and if there is no usable title, the name of the file the project came from. The folder should be the one that file lives in. When that folder cannot be written to, such as a CD or a read-only share, the folder last saved to should be proposed instead.

Today SaveAs passes the literal "*.prj" to ui.ChooseSaveFile as the default, so the dialog offers no name and no folder. OnSaveDocument already records the saved path's folder in settings.AktDir. That is per document, though, and nothing at the app level remembers where the user last saved. So the first thing I need is a field on oAppState, lastSaveFolder, which keeps its trailing "/" the way FolderOf returns it. OnSaveDocument sets it right next to AktDir, so every successful save refreshes it.

Then I'll pull the proposal out of SaveAs into a const SaveAsProposal(), so tests can call it without opening a dialog. For the name I take project.titel and convert it with Cp1252ToUtf8, because titles are stored in CP1252 and the file system wants UTF-8. I replace '/' and any control byte below 32 with '_'. If the result is empty, ".", or "..", I fall back to the stem of pathName, or of filePath when there is no pathName yet, which is the case for an imported GPX. If even that is empty I use "Projekt". Checking per char against 32 has to go through unsigned char, so that UTF-8 lead bytes like 0xC3 are not mistaken for control characters.

For the folder I use FolderOf of the same source path and check it with ::access(W_OK), which needs <unistd.h>. If it is not writable I switch to app.lastSaveFolder, even if that is empty. In that case the proposal is just the bare name, which is a fair default. I prefer access over trying to create a file, because SaveAsProposal is const and should not touch the disk. A folder that is empty from the start skips the check entirely.

The tests should cover three things. First, opening a GPX gives "tour.prj" next to it. Second, a title with ß in CP1252 and a "/" becomes "Große Wiese_Nord.prj" in UTF-8. Third, SaveAs really hands that proposal to the UI and updates lastSaveFolder. A second test makes a directory read-only with owner_read|owner_exec and expects the last save folder to be proposed instead. It skips under root, since root passes access checks anyway, and restores the permissions afterwards so the temp dir can be cleaned up.